The every-language check misses texts a translation can break. Today the made-up longer language pads each text only at its end, so wrapped texts still break where English breaks and a long word never gets tested. Chart titles are reported with their markup, and a chart label cut short with "..." goes unnoticed. The card and elimination games' hover help texts, and the mission game's messages and mission-complete and game-over captions, are never drawn at all. The check should reach all of these, so that a longer translation that overflows or gets cut shows up as a finding.

The pseudo-language comes from LongerMarkedTranslator. It returns each source text between the two marks with a run of tildes at the end, the run being 40 % of the text's length less the two marks. That is the wrong shape for wrapped text. Real translations lengthen every word, so lines break in new places. Here every word keeps its English width and all the growth sits at the very end. I'll spread the tildes over the words: each run of letters outside markup gets a share in proportion to its length, and the first word takes whatever the rounding leaves. I insert from the last word backwards so the earlier positions stay valid. Letters inside a tag are skipped so markup stays intact. A text with no letters keeps the old end padding, which also keeps placeholders and line breaks untouched. The total added is the same as before, so the 40 % stays.

In CheckOnShow, a chart title is passed to findings as it stands. Once FitChartTitle breaks a long title into two lines with a `<br>` between its escaped halves, that string is HTML. So I'll run it through a QTextDocument and report the plain text. Qt Charts also elides axis labels and titles with "..." when they do not fit, and nothing catches that yet. Walking the chart scene's QGraphicsTextItems and reporting any visible one whose text ends in "..." turns a silent cut into a Problem. The setLocale change elsewhere matters here too, since month labels on the time axis now come out in the checked language.

CheckGames only shows each game's screen and, for the cards game, the answer. Help texts appear only under the pointer, so I need a helper, HelpTextsOnHover. It sends mouse moves across the open screen on a 12-pixel grid. Each time it asks a callback for the help text on show, and grabs the screen whenever the text is new so it gets painted. It returns the distinct texts and reports them as shown. A std::function callback keeps it working for both CardGameScreen and EliminationScreen without a shared base method.

For the cards game some help areas exist only in some states. So I hover before a deal, again after a left click on the deck's top card, and again after a right click on slot 0, which should move a card up into the expression. Then every area from kHelpPanel to kHelpResult must appear among the texts seen, which shows the sweep really reached them. I also switch the test from the index check to a dynamic_cast, since I need the typed pointer anyway. For elimination I expect at least five distinct texts.

The mission game's messages come from game state, and most are hard to reach by play. MissionRenderer::DrawMessage is private and takes the game, so it has to become public and take the message text itself. The renderer then calls it with game.MessageText(), and mission_text gains kAll listing all eleven messages. I'll draw each one into the message area, wiping it white between them.

The captions need real states. Using the test support, I shake a frame so the first mission completes, then jump to the last mission and complete that too. For game over I start a new game, set health to 1, and submit a wrong pair. I set gameOverDrop to where the screen's drop ends so the caption sits where players see it. The ASSERTs on completeFrames and IsOver pin down that the first mission's completion and the game over were actually reached, so the check cannot pass by drawing nothing.